TDescriptor stores its descriptor in a member named FFd, which reads as a stutter and does not match the trailing-underscore style used for private members. It should follow that convention so readers see the usual pattern, with no change in behaviour.

TDescriptor is a small owning wrapper around a file descriptor. Its destructor closes the descriptor if it is non-negative. Close() takes the value, sets the member to -1, and reports whether ::close succeeded, so the destructor does not close it a second time. The member is called FFd: an "F" field prefix placed in front of "Fd". That reads awkwardly, and the doubled F is easy to mistype. It probably also differs from how other private members in the project are spelled, though that still needs a look. I am renaming it to Fd_. The public accessor Fd() keeps its name, which the trailing underscore allows without a clash.

This is a pure rename. The constructor, destructor, Fd() and Close() keep their exact logic, including the -1 sentinel and the fd >= 0 guard. The member is private, so no callers outside the class touch it, and nothing else needs to change. No new test is required. Existing tests that write a file and check that a close failure is reported should keep passing unchanged.